The native Excel exporter has its own low-level code for writing the finished workbook to disk, separate from the file-writing used by the rest of the export code. Two copies of that logic can drift in error messages, permissions and how an existing file is replaced. Also, code holding a font from the export options must unpack its face, point size and style bits by hand, and check for a missing font, before it can emit a FONT record. Excel export should save files the same way as the other exporters. An export-options font should be writable directly, and an absent font should produce no record.

Today `saveToFile` calls a private `writeFileReplacing` in the anonymous namespace. It rejects an empty path with "Cannot create file: no file name given". It creates a temporary with `mkstemp` on `path + ".XXXXXX"` and keeps the existing file's mode, or uses 0666 masked by the umask. It writes in a loop that retries on `EINTR`, closes the file, then renames it over the target, unlinking the temporary on any failure. This is generic file I/O and the reason this file needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The export code has a shared writer, `writeWholeFile` in `export/file_output.h`, so the exporter should call that and drop the private copy and those headers.

The catch is that `saveToFile` must not lose anything the private routine guaranteed. Before relying on `writeWholeFile` I need to confirm that it also writes to a temporary and replaces the target only on success, so a failure never leaves a partial workbook. I also need to check that it keeps the mode of an existing file, retries interrupted writes, and still refuses an empty file name. Its messages probably differ from "Cannot create file …" and "Cannot write file …", so any test or caller that matches this file's wording needs a look. I prefer delegating over keeping a thin wrapper here, because the point is one behaviour for every exporter.

For fonts, I am adding a `writeFont` overload that takes a `const FontDescription*`. When the pointer is null it writes nothing. Otherwise it forwards `font->name`, `font->size()` and `font->style.bits()` to the existing three-argument `writeFont`, with the style narrowed to `std::uint16_t`. The header gets only a forward declaration of `FontDescription`, and the source file includes `export/export_options.h`. Routing through the existing overload keeps its rules: height is points times 20, and the call is ignored once four fonts are written in the sheet. I still need to check two things. First, that `style.bits()` uses the same bit layout the FONT record expects (1 bold, 2 italic, 4 underline, 8 strike-out) and fits in 16 bits. Second, that `size()` returns whole points rather than some other unit.

Tests should cover four things. A null font writes no record and does not count toward the four-font limit. A populated description produces the same bytes as the explicit three-argument call with matching values. `saveToFile` still produces the exact byte buffer. A failed save leaves a pre-existing file unchanged, and an empty file name still fails.